When the SMTP server resets the connection, or a write to it fails, the Qt socket adapter reports it as if the server had closed the connection in an orderly way. Qt gives both cases the same RemoteHostClosedError, and the adapter drops that error, so the dialogue only sees a disconnect and has to rely on its watchdog. A reset should be reported to the listener as a socket error, and that ended connection should not be reported again as closed. An orderly close by the server should still be reported only as a disconnect.

Today the errorOccurred handler in QtSmtpSocket returns early on QAbstractSocket::RemoteHostClosedError and posts onSocketError for every other error. The comment says why: the peer's close is an ordinary end, reported through `disconnected`, and the dialogue's watchdog handles it. The trouble is that Qt uses that same error for a reset by the peer and for a write the peer refused. So a reset mid-transfer looks like a clean close, and the listener never hears that the transfer failed.

Qt offers nothing else to tell these cases apart, so I want to ask the kernel. After an orderly close by the peer, our side sits in CLOSE_WAIT until we close. After a reset the connection is gone, and TCP_INFO reports TCP_CLOSE. By the time errorOccurred runs, though, Qt may already have closed its descriptor, and I can't query a descriptor that no longer exists. My plan is to duplicate the socket descriptor with F_DUPFD_CLOEXEC when the connection is established and keep it as witness_. That holds the connection open for inspection, and a wasReset() check can read tcpi_state through it. Parsing errorString, or watching for error codes Qt doesn't distinguish, would be fragile. The duplicate descriptor is the one reliable way to look at the connection.

Holding a second descriptor has a cost. While I keep it, our end of a peer-closed connection never sends its FIN, so the connection stays half open. So the witness has to be released everywhere the connection ends: in the error handler right after the check, in open() before a new connection, in close(), in finish(), in the destructor, and again on connect before taking a fresh duplicate. `disconnected` may fire before errorOccurred, so I can't release it there directly without losing the check. Instead I queue a release on the socket's thread, guarded by the connection_ counter, so a release meant for an old connection never closes the descriptor of a newer one.

When the error is reported, the handler that posts onSocketError also clears established_. The `disconnected` handler already returns when established_ is false, so a reset connection won't also be reported as closed. A genuine orderly close still returns early and is reported by `disconnected` as before. If getsockopt fails, or there is no witness, wasReset answers false. That falls back to the old behaviour instead of inventing an error. The header needs the new member and the two private helpers, plus a comment explaining why the adapter keeps a second descriptor. The implementation also needs the fcntl, netinet and unistd includes. This is Linux-specific through TCP_INFO and tcpi_state, which probably needs a look if other platforms build this file.

For tests, the scripted SMTP server needs a way to send a reset instead of a FIN. Setting SO_LINGER to zero and then aborting does that, and a step flag can select it. The server also has to make sure a Qt application exists before it listens, because it may be constructed before any harness. One test should have the server reset mid-dialogue and check that onSocketError fires exactly once and that no closed event follows. Another should have the server close normally and check that only the disconnect is reported, with no error. It would also help to check that opening a second connection after a reset works, so a stale queued release can't close the new descriptor.